The test that plays a real picture alongside its sound is stricter than its own measurement can support. It checks the heard-after-picture gap against a flat 45 ms (times the sanitizer slack), both right after start and after the picture is paused and played again. But the gap is read through 10 ms listening windows and compared with a reference that has its own spread. The rejoin check also starts only a second after play resumes, possibly before the picture has caught up. The test should still demand about 45 ms, allow for its own measuring error, and judge rejoining only once things settle.

Today realPictureKeepsWithSound takes a reference from the clip's own sound: the middle of the heardLate values. It then plays the demo audio item and requires apart(...) against that reference to be at most 45 * sanitizerSlack. After pausing the video and letting the audio run past 8000 ms, it records played and waits past 11500 ms. It then takes heardLate from played + 1000 and holds that to the same 45 ms bound. That bound treats the measurement as exact. It isn't: every value is quantised by the 10 ms windows, and the reference itself is one noisy sample picked from a spread. A real 45 ms sync can probably read a bit higher and fail for no reason.

I'll keep 45 ms as the target and add 15 ms for the measurement's own spread, scaled by sanitizerSlack. I'll name it together and declare it once near the top, so both checks share it and cannot drift apart. That name is already taken by the list from the second play, so I'll rename that list to started. The alternative would be to tighten the measurement, for example with finer windows, but that means changing the listener, not this test.

The coordinator now moves a picture at once when it is more than a second from its sound on two samples running. It also starts with a guessed seek lead and learns the real one from the first move. Right after play resumes there is a stretch where the picture is still being moved and that lead is still being learnt. So I'll start the rejoin window at played + 1500 and keep the rejoined.size() >= 2 floor. The test should pin down that after that settling time the picture is back within the same bound as at start.